Documents with tables that use row or column spans cause trouble when they are cut down to fit the cost limit. When a cut falls inside a table with a cell spanning several rows, and some of those rows are removed or the cell starts among them, the table Qt leaves behind is broken and laying it out crashes the application. Wide column spans also cost far more to lay out and paint than the estimate says, so huge spanning tables get through uncut and stall the view. The cut should never leave such a table, and grid places that spans cover should count toward the cost.

Right now `cost(QTextTable*, row, tables)` walks each column of a row and skips any place where `cellAt` gives back an invalid cell or one anchored at some other row or column. A place covered by a span adds nothing. So a table of 200 rows, each one cell spanning 1,000 columns, looks about as cheap as a 200-row single-column table. The pane still walks every covered place during layout and again on every paint. I want a small fixed charge per covered place, `coveredCost`, set at a tenth of `cellCost`. That is still multiplied by `weight(tables)` so nesting counts the same way it does for real cells.

The crash comes from `removeRows`. When a cell spans into the removed rows, Qt takes only a single row off its span. When the cell starts among the removed rows, Qt keeps it. Either way the table is left inconsistent, and layout crashes on it. One option is to shrink the spans myself before cutting. That means rewriting cells through Qt's API, which is exactly the part that misbehaves. The simpler choice is to keep the cut only when no cell at or below the cut row has a `rowSpan` greater than 1, and otherwise keep no rows. `cutToLimit` already handles `rows == 0` by falling through to drop the table, so a small `rowsToKeep` applied after the fitting loop is enough. This scan also catches a span that begins above the cut and crosses it, because `cellAt` at the lower row returns the spanning cell with its full `rowSpan`. Spans wholly above the cut are never looked at, so those tables still keep their front rows. Checking each place is rows times columns work, but it runs only once, at the cut.

The comment at the top describing what costs what needs a clause about covered places, and the constant should say where its number comes from.

Tests should check several cases. A paper-like table with both kinds of span under a generous limit stays whole. A rowspan crossing the cut makes the table go, leaving only the preceding paragraph. So does a rowspan that starts in the removed rows. A rowspan entirely within the kept rows still allows a partial cut. And many rows of a wide colspan get cut after a few rows because of the covered-place cost.